The command-line downloader behaves in ways that surprise people running it from a shell. A relative `-o` folder lands below the SavePath from Settings.ini rather than below the folder the command is run from. Failures are reported in the GUI's wording, such as "Failed to create path!", or as a bare URL followed by a message, without saying which tool failed or what it was doing. I want relative folders to resolve against the current folder. Errors should name the program and say plainly what could not be done. A file that fails on every try should be reported once, only after its retries run out, and no empty save folder should be left behind.

The download command tests currently pin down the old behaviour. `DownloadsTheImagesOfAPageByteForByte` writes a Settings.ini with SavePath pointing at `saved` in the temp home, runs with `-o gallery`, and expects the files in `saved/gallery/`. A shell user reads `-o gallery` as "here, in a folder called gallery", so the expectation has to move. The files should end up under the working folder, and `saved` must not exist afterwards, which shows the setting is ignored for this. The existing comment already says the program never writes the setting, and that part stays true.

To test this I need to control the child's working folder. `RunCli` starts the process without setting one, so it inherits the test runner's folder, and writing there would be messy. I'm extending `RunCli` with an optional folder, left empty to keep today's behaviour. I'm also adding an optional HOME override, which other tests will probably want for settings lookup. The existing calls keep working because both new parameters default to empty. This test passes `{}` for the input and `home.Path()` as the folder.

Error wording moves to a tool-style prefix. An unreachable start page used to produce an error starting with the URL and ": ". Now it should start with "trovex-cli: cannot fetch the start page: ". The Logs.txt check still compares line 3 of the log with the error's tail. I'll take the tail as everything after that fixed prefix instead of searching for the first ": ". URLs and messages can contain that separator, so a fixed lead is sturdier. When the save folder can't be made because a plain file sits in the path, stderr should say "cannot make the save folder" with exit code 2. The GUI's "Failed to create path!" is the wrong voice for the CLI.

The new test covers retries. A file that always fails should not produce an error per attempt, and it should not show several "failed" lines. I'll use `TestSite` with a reply whose `FailFirst` is far above the retry count, so every request fails. Running with `-r 2` means one first try plus two retries. I'll count HEAD and GET requests together and expect 3, because I don't want the test tied to whether the client probes with HEAD first. Stderr must be exactly the file's URL, ": ", and the status line "HTTP/1.1 500 Internal Server Error", once. That exact match also proves no per-attempt noise leaks out. Stdout isn't a terminal under `QProcess`, so the run prints plain lines, and "failed\t" must appear exactly once. The exit code is 1, matching the partial-failure case in the first test where gone.jpg is missing.

There is one more edge case. With nothing saved, the `out` folder should not exist at all. Creating it up front and leaving it empty would litter the user's disk on every failed run. That means the folder has to be made lazily, when the first file is written, and the "cannot make the save folder" case still has to surface with exit 2. The retry count and the lazy folder depend on how the download run reports failures and creates folders. I'll check both there while making the tests pass rather than assume them.

Every other check stays as it is. That covers byte-for-byte contents, the file count of 2 in the gallery, and the bad-argument table expecting exit 2.